The benchmark that replays a recorded save sends only the command's own statements. It leaves out the transaction start, the change journal's reads and writes, and the COMMIT, so the replay times less work than a real save does. A replay should send the whole save. Tests should still see only the command's own statements.

Transaction::commit today sends COMMIT through m_runner.runHeld against the held schema, falling back to schema::stocks, and records nothing in the runner's StatementJournal. That journal holds only the statements a command issues itself. So a benchmark that replays journal.entries() skips the framing a save actually pays for. The same gap exists for START TRANSACTION in StatementRunner::begin and for ChangeJournal's query and execute. I record these framing statements through recordFrame, which does nothing unless recordFraming(true) was set. That keeps tests comparing only the command's texts, instead of making every test filter the framing out.

In commit I work out the schema name once, record COMMIT against it, then pass the same value to runHeld. Recording has to happen before the statement runs, as in begin, so the order in the journal matches the order sent to the server. If m_journal is null, nothing is recorded. A test should confirm that framing appears only when asked for, and that COMMIT is tagged with the held schema, or stocks when that schema is empty.